The test host can only serve a layer parameter if an image is set for it. A layer parameter with no layer chosen, such as an unconnected occlusion clip, cannot be represented. Clip information now works on After Effects, so tests need to cover unconnected clips as a real host would present them.

Right now the checkout hook in `Layers` serves an index only if it has an entry in `mLayers` or any time-keyed entry in `mLayersAtTime`, found with a `none_of` scan. Otherwise it returns false and the checkout falls through to whatever the host does by default. That leaves no way to say "this is a layer parameter, but it is empty." I could store some placeholder `Image` for the index. That would blur "no layer" with "a layer whose image happens to be empty", and the checkout code would have to tell them apart. Instead I'll keep a separate `std::set` of every index the fake serves. `SetLayer` and `SetLayerAt` add to it, and a new no-layer setter adds the index and drops any plain image for it. The hook then just asks the set, which also replaces the linear scan. I still need to look at how `MakeLayerWorld` builds the world when no image is found, so the no-layer case comes out as an empty layer.

For the tests, `RenderGetterReadsTheCheckedOutLayers` should mark the occlusion index as having no layer, now that `MakeClipInfoGetter` builds a real `ClipInfoGetterFromClipDataAE`. The `During` helpers should `EXPECT_EQ` the result to be `PF_Err_NONE` and print `LastMessage()`. Then a failing host call shows up as a failure with its reason, not as a silently ignored error code.